The statistics window listens on port 2978, which it shares with the plant monitor, and it takes any datagram that arrives there as the shown element's reply. If another element answers, or the shown element answers a monitor poll that was still pending when the window took the port, those figures appear under the wrong name. Reopening the window for a different element can also leave the previous element's figures on screen. For example, an element without SFN never overwrites the PTP figures, so stale ones remain and are copied with the new element's. The window should show and copy only the shown element's own figures.

Today frmStatistics hands every datagram on udpClient2 to udpClient2_DataArrival. The only check is that it is no longer than protocol::statistics::kMaxReplyLength. There is no look at the sender. Port 2978 is also the plant monitor's, so when the window opens mid-cycle, answers meant for the monitor arrive here first. Anything else that happens to reach the port does too. Each of these is drawn as the shown element's figures. The sibling adjust window has the same flaw, and there the consequence is worse. A statistics reply is as long as a delay reply and has no delays in it, so taking one shows zeros and unticks the servo.

The second problem is state that lingers. The constructor resets the labels and indicators to "-" and neutral only once. The object outlives the window, and open() never resets them. A reply for an element without SFN leaves the PTP figures alone, so the previous element's latency stays visible and gets copied. I'll move the reset into a showNoFigures() helper and call it from both the constructor and open(). It should also make lblOMAlarmsList visible again and clear lastView_.

For the sender check, I could compare the datagram's host inside udpClient2_DataArrival. That would not cover the harder case, though. The shown element's answer to the monitor's pending poll comes from the right address and looks just like ours. The socket needs to know which replies the previous holder is still owed. It also needs to hold back our own request until each owed reply has arrived or the monitor would have given up on it. So onOpening changes to return a vector of ElementSocket::OwedReply entries, each holding a host and a deadline. open() passes that vector to socket_.oweReplies before binding, and the acceptIncoming lambda is replaced by socket_.acceptRepliesFromShownOnly(kMaxReplyLength). Keeping this in the socket lets the adjust window use the same mechanism. I'll expose ignoredReplies() from the socket so tests and the operator can see what was dropped. Whatever sets onOpening now has to return the monitor's outstanding polls. That wiring lives outside this file and still needs a look.

There are edge cases to settle. The ignored count should restart on each opening. An owed reply that arrives is dropped and counted, and then the request goes out. If the owed reply never comes, the request goes out exactly at the deadline and not a millisecond earlier. Replies from strangers count as ignored but do not stop a later genuine reply from showing.

In the test fixture, receive() currently delivers without a sender. It needs a sender that defaults to the shown element's IP. The fixture can capture that as the host of the last request sent on opening, with an optional override for other senders.

The tests should cover several things. Replies from other addresses leave the figures at "-" with no lastView and raise the count. The owned reply still displays. With an owed reply outstanding, nothing is sent on opening, the early matching reply is ignored, and a request follows once it lands. On a timeout, nothing goes out at 499 ms and the request goes out at 500. A second test should open an SFN decoder, show a PTP latency, then reopen for a non-SFN decoder. It should check that every figure row is "-", the clock indicator is back to the system colour, the alarms are "-", there is no lastView, and copied text carries "-" for the PTP lines after a fresh reply.